During a run with more than one modem line (a bank), the status box at the top of the form shows one digit per line on each tick. With many lines, that string is wider than the box, so the rightmost modems' digits are cut off or scroll out of view. The operator can only see them through the tooltip. Every line's digit should stay visible while the run goes on. The box should keep its right edge in place, so the rest of the layout does not move. When the run finishes, the box should return to its normal size.

Right now Timer1Timer writes step.shownStates into Edit1 on every tick. When cycle.lineCount() is above one, it also sets a tooltip from bankStatesToolTip. FinishRun clears that tooltip when run->lines had more than one entry. Nothing changes Edit1's size, so a long state string is clipped by the fixed width the form gives it. The tooltip shows the digits only when the mouse hovers there, which is no good for watching a bank of modems.

I will save Edit1's laid-out geometry once in SetupEngine and keep it as a QRect on EngineState, next to the other per-form run state. On each multi-line tick, I measure the text with fontMetrics().horizontalAdvance and add a small margin for the frame and padding. I take the larger of that and the saved width. The left edge is chosen so that the right edge stays at normal.right() + 1. The box never shrinks below its design size and grows to the left, into space that is probably free. I prefer this to shrinking the font or eliding the text, because both of those would lose the point of seeing each digit. I only call setGeometry when the width really changes, which avoids needless relayouts every tick. FinishRun restores the saved geometry in the same branch where it clears the tooltip.

A single-line run never touches the geometry. Any test should check three things. With a long bank string, the right edge stays fixed and the width fits the text. A short string keeps the original width. The geometry is back to normal after FinishRun. One thing still needs a look: whether something re-lays out Edit1 after SetupEngine, which would make the saved rect stale.